Decoding is slow on poorly compressible input. The Huffman table's direct lookup is only 10 bits wide, and literal codes in the main table often run longer than that, so many symbols drop to the slower bisection path. The decoder's hot loop also needs to decode from a bit window it holds in registers, without passing the shared bit reader into the table. Speed up Huffman decoding for the large alphabet without making table rebuilds costlier for the small alphabets. Results must stay bit-identical to the bisection decode.

Today `HuffmanTable` builds a 1 << 10 entry `quick` array. Each entry packs the code length in the top four bits and the symbol below, or is 0 when the code is longer than 10 bits. `decode` takes the `BitInput`, masks the peek with 0xFFFE, indexes by the top 10 bits, and skips the bits itself. `decodeSlow` also calls `skipBits`. Because of that coupling, a caller that keeps its own 64-bit word and position in locals cannot use the table. Separately, 10 bits is too narrow for the main table's literal codes.

I'll split out a `decodePeek` that takes a raw 16-bit peek and returns the symbol and its length through an out parameter. `decodeSlow` will change the same way, and `decode` becomes a thin wrapper that skips the returned length. For width, I'll raise `kQuickBits` to 12 as the array size but choose the width per build: 12 when count exceeds 64, and a `kSmallQuickBits` of 9 otherwise. I'll store a `quickShift` member so lookup indexing follows. A fixed 12 bits everywhere would fill 4096 entries for every small table on every block. To keep the large fill cheap, the build can sweep peeks in order while advancing `len` monotonically against `limit`, instead of calling `CodeLength` per entry. Once `len` exceeds the width, the rest of the table can be zeroed in one memset and the loop ended.

A lookup entry is only correct if every bound for lengths up to the width is a multiple of 2^(16−w) or capped at 0xFFFF. That still holds at 9 and 12. The length field is 4 bits and codes go up to 15, so they fit. A symbol index past `symbolCount` still maps to index 0. Tests should check that `decodePeek` matches bisection for every 16-bit peek, for both table sizes. They should also cover tables whose longest code is at, just above, and well below the width, plus incomplete code sets.